The communication object is a progress dialog and, at the same time, the link, the protocol, the modem and the holder of the unit's configuration. The unit's read commands and memory reads therefore cannot run without a widget. They cannot be exercised in tests or reused without the window, and any change to the window's look risks the protocol code. I want the work with a unit to be separate from the progress window. The rest of the program should still reach a unit through the communication object, with the same results and the same Stop behaviour.

Today every read in this file is a member of TfKomunikace, which derives from QDialog. The single-command reads (clock, period, exponents, decimals, ADC types, error codes, self-test, memory fill) go through Transact and copy bytes out of Reply. The region readers call readBlock, which fetches eight bytes with ReadEeprom. It stores only the bytes that fit below Mem::Size, and nothing when the address is negative. The readers then pull names, units, floats, alarm flags, limits, delays, relay masks and acoustic flags out of a UnitConfigMemory reached through the `scratch` pointer. ReadChannelValues also scales type-6 counts by a per-channel `Slope` array. None of this needs a widget, yet all of it is bound to one.

My plan is to move these operations onto a session class that owns the link, the protocol, the modem and the configuration. TfKomunikace then becomes the window over that session. It implements a monitor interface so it can show progress and answer the session's questions, and it forwards the operations and link settings to callers. One alternative the code suggests is to keep TfKomunikace and hide the widget behind a few virtual calls. That still leaves the protocol inside a QDialog subclass. Handing the session a pointer to an externally owned memory image, the way `scratch` works now, keeps ownership unclear. I prefer the session to hold the configuration image as a member, so readBlock writes into `image` and every reader takes its values from `image`.

Several members become accessors because they can come from the image rather than being copied into separate fields. Slope becomes `Slope(i)`, probably read from the channel blocks in the image. In the record-parameter reader the unit name becomes `UnitName()`. The serial number is decoded from the image at Mem::SerialAddress after a readBlock, no longer from a local buffer. Status text goes through the monitor (`mon->status`) instead of setting Label1 directly, so that file stops including QLabel. The download file similarly drops its QFileDialog, QLabel and QPushButton includes. Helpers that took a TfKomunikace reference, such as simpleRead, syncUnitListRow and setChannelKind, take the session instead.

The edge cases stay as they are. readBlock keeps its clamp at the end of memory and its skip for negative addresses. ReadChannelUnits still returns an empty unit for channels whose AdcType is 5. ReadMemoryFill still returns 255 when the reply type does not match. ReadAlarmFlags still reads two blocks from Mem::AlarmFlagsAddress and reports channels 1 to 16. kanalyRowTexts and both WriteBinaryNames overloads move unchanged, including the out_of_range throw for indexes outside 0 to 15. One thing needs care: values like the slope must be read into the image before `Slope(i)` is used. ReadChannelValues must not scale by stale or zero data.

Outside this file, the header for TfKomunikace shrinks to the window plus forwarding. TModem, the modem timings and ErrorLogFile probably move with the session, and I still need to check every caller that used the old public arrays or UnitName as a field. The stop flag stays with the window. Showing it clears the flag, and while it is shown and Stop was pressed, the session's next wait raises EUserInterrupt.

Tests should build a session with no dialog and a fake link. readBlock near Mem::Size should store only the bytes that fit. The region readers should return what was written into the image. A type-6 channel value should equal the count times the slope from the image. A stub monitor should receive status text during ReadRecordParams, and a stop request should surface as EUserInterrupt at the next wait.